Culling code reaches burst navigation, guidance and surface controls through a generic action-seams table. Each call goes through `invoke` with a hand-written name string. In the opened-burst left-out toggle, the check for whether the secondary review window is inspecting a burst should become a plain, typed call. That makes the dependency explicit and checked by the compiler.

Right now `toggleOpenedBurstLeftOutVisibility` gets the secondary review window state with `c_.seams.invoke(c_.seams.secondaryReviewWindowState, "secondaryReviewWindowState")`. It then checks `isWindowOpen` and the `burstInspector` mode before syncing the secondary review context. The string is repeated by hand next to the member it names, and the seams struct bundles unrelated actions behind one header. The controller now has typed providers: burst navigation actions, which include `secondaryReviewWindowState`, plus surface controls and guidance actions, declared in the culling actions header. So here I call `c_.navigation.secondaryReviewWindowState()` and swap the include for that header. I keep the focus handling and the inspector condition exactly as they are.

The context struct for this class probably has to carry a `navigation` reference. That wiring needs a look where the left-out helper is constructed. Burst selection, the toolbar and photo review get the same swap. A test should check two things. With the window open in burstInspector mode, toggling syncs the secondary context. With the window closed or in another mode, it does not, and focus is still set.